The two-argument `Solve(circuit, frequency)` has its own full copy of the matching-network solution path, separate from the overload that takes a loss model. The two can drift apart. Lossless results should come from the same path as lossy ones, so the ideal case is only a special case and stays consistent.

At the moment `Solve(circuit, frequency)` computes omega, gets the load and source impedances through `SideImpedance`, and builds the three `LadderElement`s from `PartImpedance` along with an Open flag. It chooses `ShuntSeriesShunt` or `SeriesShuntSeries` based on the topology, calls `SolveLadder`, and then works out the input voltage, the load voltage and `loadPower` from `sourceEmf`. The overload that takes a `LossModel` probably repeats most of this with losses applied, so any fix to the ladder or power math has to be made twice.

My plan is to have the two-argument version forward to the three-argument one with `IdealLossModel()`. That leaves one place to maintain, and the loss model stays a parameter instead of a second code path. I need to confirm that `IdealLossModel` exists and can be constructed with no arguments, that passing a temporary to a const reference is fine here, and that under the ideal model the loss-aware path gives the same impedances as `PartImpedance` and `SideImpedance`, including Open parts. Tests should check that `inputImpedance`, `sourceImpedance` and `loadPower` for both Pi and the other topology, with and without an Open element, come out the same as before.